Operator codes are passed around as bare integers. Sequencer::Operation takes an int, operatorCode returns an int, and the 0–8 mapping is spelled out by hand in several places. Callers should instead pass and receive the sequencer's operator codes themselves, so one definition governs button tags and FOperateur.

Sequencer already declares an enum Code (Egal through Puissance, 0 to 8), but Operation takes a plain int and a bool named resultat. The controls mapping returns std::optional<int> with literal numbers. The header comments restate the numbering, so nothing ties the controls table to the enum, and any int can reach Operation. I'll make Operation take Code and rename resultat to equals, which reads better against code Egal. I'll also rename operateurSauve to pendingBefore, since the percentage path restores it as the operation that was pending. operatorCode will return std::optional<Sequencer::Code>, so its header has to include engine/sequencer.h.

I'm keeping FOperateur and pendingBefore as int for now. TSpeedButton::Tag also stays int because it is a generic widget field; it just gets value_or(Sequencer::Egal) and a comment pointing at operatorCode. Any other callers of Operation passing ints still need a look, since Code is an unscoped enum and an int will no longer convert implicitly. A test should pin each operator button to its enumerator, ResultatButton to Egal, and non-operators to nullopt.